A grid cut off from its data still reports its columns as writable. This happens when its data source is disabled, when it has no data source, or when its dataset is closed, as long as customized columns keep their fields. The window's general event for read-only columns hears that false answer, and a window that calls every column writable can still start an edit through keys such as Ctrl+V or Delete. An inactive grid should call every column read-only and edit nothing.

Today IsColumnReadOnly looks at the column, its field, the grid's and data link's ReadOnly and whether the dataset can modify. It never asks IsActive. Customized columns can keep a field after the data goes away, so the answer can be "writable" while the grid is inactive, and DoGeneralEventFieldBool passes that on as geIsReadOnlyColumn. CanEdit guards with its own !IsActive() check, but CanEditModify does not, and it dereferences the field without a null check. So a window event that flips the answer to writable can probably reach an edit, or a null field, through the Ctrl+V and Delete paths. I will make activity part of the read-only answer itself, checked early next to ReadOnly(). Then every caller and the event get the same answer. CanEdit no longer needs its separate activity check.

The window may still override the answer. CanEdit therefore has to refuse when no column is selected, for example when every column is hidden. CanEditModify has to refuse a null field instead of crashing. In this test I want to pin down three ways of cutting the grid off: disabling the source, clearing it, and closing the data. For each, the grid is inactive, the column reads read-only, and the event hears true exactly once. Customized columns keep the column alive across the cases.